The query window freezes while the portal answers a filter and while the records of the reply are read: nothing repaints until the query ends. The window should keep painting and its timers should keep running during the query. Clicks and typing must still wait, so the user cannot start another command in the middle of one.

Right now classConsultar::Filtrar calls m_url.AbreURL and then leResposta with no break, so the event loop never runs until the query finishes. The HTTP client already has a hook, defineVez, and it calls the caller's function every few milliseconds while it waits for a reply. The UI service already has cedeVez. What is missing is a form of cedeVez that handles only painting and timers, plus a connection between the two for as long as the query runs. I will give cedeVez a plataforma::Vez argument that defaults to Tudo and pass SemEntrada from the query. I will install the hook in a small RAII object inside the try block, so it is removed again when the query fails with an exception. Another command must not find the HTTP client still yielding on its behalf.

While the records are parsed I will also yield once per record. In the test the fake UI counts the SemEntrada calls. With three records there should be at least one call for the wait plus one per record, and every call that is asked for should be of the SemEntrada kind. After Filtrar returns, a new http.get must ask for no further turns.